When a stored window place cannot be used, because it is off every screen, too small, missing or unreadable, the window still opens maximized if the stored state says so. A state kept without its place should be dropped. The window should then open at its first size, centred, and not maximized.

Right now RestoreWindowPlace asks PlaceOnScreens for a rectangle and sets the geometry only when one comes back. The maximized check comes after that and does not depend on it. So a stored "Maximized" flag is applied even when the place was rejected. That covers a place lying past every screen's free area, a width one pixel below the least size, a key that does not parse, or no place keys at all. The maximized state only has meaning together with the place it was kept with. I will return early when there is no usable place, which skips both setGeometry and the maximize step. Clearing the state flag by hand is not needed, since the window has not been shown yet.

The header comment needs to say the window stays not maximized in that case. The parameterized kept-place tests should stop expecting maximized for "Maximized=2" alone. They should also cover maximized plus off-screen, maximized plus one pixel too narrow, and maximized plus an unreadable key. Each of these should expect no stored place and no maximize.